When the program cannot write its settings as the main window closes, for example because another program holds the settings file, the close should still go through. The user should be told which file failed and the system's real reason, never a bare "Unknown error".

Inside this journal code, FileError reads errno right away and passes it to a local helper, Cause. Cause takes the device's errorString. When that string is empty or is "Unknown error" and errno is non-zero, it uses strerror(errno) instead. With errno at 0, the device text stays as it is. The settings save at window close has to name failures the same way. Copying the helper there would let the two wordings drift apart. So I am moving it, unchanged, into the shared save-file header as FileErrorCause, and this file calls that. FileError keeps capturing errno before anything else runs, so no later call can overwrite it.

The window's FormClose will wrap the field-settings and palette saves in a try block. It will report any Exception and still clear its settings afterwards. The data-update handler will report failures the same way. The old update guard around the close needs a look to be sure nothing depends on it.

A test should hold the file through the script's new pause FILE command, then check two things. The window must still close, and the message must name the file and a real system cause.